The print-settings dialog class is still called TVprintgrafform. That is an opaque name, and it does not match the descriptive names used elsewhere in the code, such as PrintCommands or PicturePrintScope. Anyone reading the print path or the tests has to guess what the class is. The class should get a plain, descriptive name, and every use should follow it: the header, the implementation, the print command that opens the dialog, and the tests. Behaviour must not change at all. That covers the window title, the child widget object names and the dialog's own object name.

The dialog class in namespace viv derives from QDialog and is declared under the name TVprintgrafform. That name appears on the constructor and on every member definition: Copies, ComputePrintSizes, OrientationFromPrinter, ComboBox1Change, the two radio-button handlers, PrintersetupButtonClick, HelpButtonClick and OKButtonClick. It also appears at the construction site in PrintCommands::Udskrivgraf1Click, in the filer-window test that uses qobject_cast to reach the active modal widget, and in every dialog fixture test. The name says nothing about what the class does, so I want to call it PrintDialog.

This is a rename only. The other option would be to also rename the member functions and the child object names (ComboBox1, Edit1, RadioButton1, CheckBox1, HelpButton) and the setObjectName value "Vprintgrafform". I am leaving all of those alone. The tests look up children by those object names, and other code or saved settings may depend on the dialog's object name. Changing them would widen the change and risk breaking lookups. I am also keeping ComputePrintSizes as a member name. It calls the free function viv::ComputePrintSizes with a qualified name, so the rename does not touch that overload.

One hazard is that PrintDialog sits close to Qt's QPrintDialog. The setup button handler already builds a QPrintDialog. The names differ, and ours lives in namespace viv, so there is no clash. Even so, I should check the project for any other PrintDialog identifier or forward declaration before building. The Q_OBJECT macro means moc regenerates its output for the new class name, and the qobject_cast in the filer test follows the type.

For tests, the existing ones are enough once they use the new name. They check the "Udskriv graf" title, the default size index, the disabled table checkbox, the height validation, the landscape toggle and the help callback. If they all pass unchanged apart from the type name, that confirms the behaviour is untouched.